The "Fit to window" option is only checked through what it does to the board view and to the stored settings. Its presence in the Options menu as a check command, with the right label and status-bar hint and starting off, is never verified. A regression there would go unnoticed, so these should be pinned down.

Right now the test makes a window from a big picture, asserts that boardView()->fitToWindow() starts false, and triggers fitToWindowAction. It then checks that FitToWindow is stored as "1" in the settings and reopens the window. That covers the behaviour but not how the command looks to the user. The action could lose its checkable flag, fall out of optionsMenu, get a different caption, or start checked, and this test would still pass. I probably need to make sure the window creates the action with text "Fit to window" and status tip "Shows the whole puzzle inside the window", marks it checkable, and adds it to optionsMenu. That still needs a look in the window code.

In the test I'll hold the action in a local variable and assert each of these properties before triggering it, including that it is unchecked at first, alongside the existing board-view check. I'm keeping the existing trigger-and-persist flow rather than adding a separate test, because the fresh-window state it already sets up is exactly the starting condition I want to pin.